The `TextLines` flood test contradicts itself. After a single `AddLine` of nine numbered lines plus "end", it expects five lines kept and `LastDropped()` of 5, yet it says the oldest kept line is "m6". Those numbers cannot all hold, so the test cannot pass. The oldest-line expectation should match the keep-the-newest behaviour the rest of the test describes. While the suite is being touched, it should also follow the project's current formatting.

In `KeepsTheNewestLinesUnderAFlood`, the loop appends "m0" through "m8", each followed by a newline, and then "end" is added in the same `AddLine` call. That makes ten lines, assuming `many` starts empty, which seems likely. The test expects `Count()` to be 5, `Line(4)` to be "end" and `LastDropped()` to be 5. If five lines are kept and five are dropped, the dropped ones are m0 to m4, so the oldest survivor must be "m5". The "m6" expectation is the odd one out. It would mean six lines were dropped, or only four were kept before "end".

I take the count and the dropped counter as the intended behaviour, since they agree with each other and with "end" sitting at index 4. So I correct the single expectation to "m5" rather than loosening any of the others. This test should pin down exactly that: the kept window is the newest lines, and the index-0 line, the total count and `LastDropped()` all agree.

The other edits in this file only change layout. Two `ParseStyledText` calls that were wrapped after `const auto runs =` now fit on one line under the wider column limit the formatter now applies. The string literals and assertions stay as they are. The txtbox widget test gets the same reflow on a `QMouseEvent` constructor. Its fixture also needs the application object to exist before the box is built, so it has to be initialised in a member declared ahead of `box`.